The draw dimensions used to find the screen centre now live under the game's view state rather than its render state. This behaviour test still reads them from the old place, so it no longer matches the game struct. It needs updating so it builds and keeps checking fan grouping at the centre of the view.

The fan-group test works out a centre point from `game->render.drawwidth` and `game->render.drawheight`, offset by `level.info.viewx` and `viewy`. It places three fans there so they count as on-screen. The draw size probably moved into a `view` member of the game as part of a wider split, so these reads no longer resolve. The fix is to read `game->view.drawwidth` and `game->view.drawheight` and leave the arithmetic as it is. That keeps the same halving and the same subtraction of the level's view offset, so the fans sit where they did before. I'm not adding a helper for the centre point, because this is the only use here.

The test also calls into dot-related code. The declarations it relies on probably moved out of `sim/dot_collision.h`, so I include `sim/dots.h` directly rather than depend on a transitive include. Other tests and the fixture that set draw sizes through `render` still need a look. The test should keep asserting the same thing: fans sound as a group, and inactive members still divide.